Several test suites each build their own "odd" file system entries (a folder, a FIFO, links to /dev/zero or /dev/urandom) where a regular file is expected. They also each read a file's bytes with a fallback marker when it is missing. This file has its own copy of both, calling mkfifo directly through sys/stat.h. The copies drift apart and repeat platform-specific calls. I want these suites, this one included, to build these entries and read files back in one shared way, so that each kind means the same thing everywhere and the tests keep checking exactly what they check today.

Today this test file defines its own readAll in the anonymous namespace. It opens a file read-only and returns its contents, or the literal "<missing>" when the open fails. The size-limit test depends on that marker: it compares the file with old and decides which names may be left in the directory by testing old == "<missing>". The odd-target test builds its setup by hand. "folder" uses QDir().mkdir, "fifo" calls mkfifo with mode 0600 on the encoded path, and "zero" and "urandom" become a QFile::link to "/dev/" plus the kind. The later write test makes another FIFO the same way. That is why sys/stat.h is included.

The same pieces appear almost word for word in the other suites that test refusal of unusual files. There is a second readAll with the same "<missing>" fallback, more mkfifo calls, and more links to /dev/zero. They already differ a little. One suite makes its folder with mkpath and a child "inhalt" inside it. Another treats every kind it does not know as a link to /dev/zero. I want one shared test helper header, common/OddFiles.h. It gives makeOddFile(path, kind), which returns a bool so callers can wrap it in QVERIFY, and bytesOrMissing(path). Each suite then stops carrying its own copy and its own sys/stat.h.

I am keeping the kind strings the suites already use, "folder", "fifo", "zero" and "urandom", and passing them straight through. I am not adding an enum. QFETCH data in these tests is already keyed by those strings, so a string parameter fits without translation at each call site. In this file the symlink, dangling and large kinds stay local. They depend on a target file or on writeAll and are not really odd file types, so only the four special kinds go through the helper. In the write test the FIFO is made by passing "fifo" explicitly.

The edge cases come from keeping behaviour identical. bytesOrMissing must return exactly "<missing>" on failure, because the old == "<missing>" check in this file still relies on it. The "folder" kind has to create the directory itself, since callers rely on it existing afterwards; the suite that wants a non-empty folder now adds "inhalt" on its own afterwards. "zero" and "urandom" must still be symlinks to the device nodes and not copies, because the tests later check that the path is not a regular file but exists or is a symlink. The FIFO must still be created with mode 0600 so that opening it for writing behaves as before.

Every suite that used mkfifo or its own readAll needs the same edit: the project-file tests, the data-file tests, the window tests, the language-ini tests, the page-output tests and the model tests. The test build probably needs the new header picked up as well. I am not writing a dedicated test for the helper. The existing data-driven rows already check that each kind is refused with the right message and that the odd entry survives untouched. If every suite keeps passing after the switch, the helper has matched the old setup.